The document code handles file paths with the same string type it uses for message and display text. That makes it easy to confuse the two. A path picked in a file dialog or given on the command line has to reach the disk as the file system's exact bytes (UTF-8 on the desktop), and it should only be converted when it appears inside a message. Opening, saving and reporting documents should carry paths as raw bytes from start to finish, so that folders and files with any name keep working.

Today the document layer takes paths as Text. This applies to ReadDocumentFile, WriteDocumentFile, OpenDocumentFile, SaveDocumentFile, ReportUnreadable and OpenCommandLineDocument. Text is the type for CP936 message strings. The file layer underneath is being moved to a dedicated FilePath type: FileExists, ReadWholeFile, WriteWholeFile, FolderOfPath, HomeFolder, DocumentsFolder and PathForDisplay all take or return one, and ProgramState::RunDirectory becomes one too. With a separate type, the compiler rejects a display string used as a path and a path dropped into a message without PathForDisplay. The document functions sit between the dialogs and the file layer, so they have to switch over as well. Keeping Text there would either stop compiling or need a conversion at each call, and the conversion is exactly what must never happen to a path.

My plan is to change every path parameter in this file and its header to const FilePath&. Most bodies just forward the path, so they stay as they are. ReportUnreadable now receives a FilePath, and whatever puts the path into its message probably needs to go through PathForDisplay; I'll check that. PrepareFileDialog clears the dialog's file name with an empty FilePath instead of an empty string, which means SetDialogFileName must accept FilePath. That function and the code that reads a chosen name back from the dialog still need a look.

OpenCommandLineDocument currently uses TextRight(argument, 3), which is a Text operation. I'll take the last three bytes of argument.bytes() instead, or the whole string if it has fewer than three bytes. The endings "aie" and "aip" are plain ASCII, so comparing bytes gives the "last three characters are exactly" rule the header describes. A path ending in a multibyte UTF-8 character can never match, and neither can an argument shorter than three bytes. The match stays case-sensitive, so "AIE" is still ignored.

Other things to update include the code that passes the command-line argument in and whatever uses RunDirectory. Tests should pin down four things. First, a document written to and read back from a path containing characters with no CP936 form round-trips unchanged. Second, OpenCommandLineDocument opens "x.aie" as an experiment and "x.aip" as a hand drawing, and ignores "x.AIE", "ie" and the empty string. Third, the unreadable-file message shows such a path through the display conversion. Fourth, a failed save leaves the file that was already there untouched.